When a statement runs through the database session, callers cannot learn how many rows it changed. They only see whether it succeeded. We want each session statement's affected-row count to be available after it runs, with -1 when the database gives no count. Logging and error reporting should keep working as they do now.

Today SessionTarget::execute calls session_.ExecuteSql(sql) and treats any return other than -1 as success. That yields a yes/no answer and nothing else, so callers cannot report how many rows an UPDATE or DELETE touched. The StatementTarget interface is gaining a lastAffected() query, defaulting to -1 for dry runs and drivers without a count. SessionTarget should hold the count in a member and override that query. ExecuteAllSql can write the count through a pointer. It signals failure by throwing DbFailure rather than by returning -1, so execute has to catch the exception and turn it back into false.

I still need to check that ExecuteAllSql logs the statement and records the error for errorText(), the same way ExecuteSql does. I also need to check whether it may throw anything other than DbFailure. Edge cases: reset affected_ to -1 before every statement, and again on failure, so a stale count never survives a failed call. A test should pin down three things: a successful update reports its row count, a failing statement returns false with lastAffected() at -1 and a non-empty errorText(), and a dry-run target still reports -1.